Edge extension of reference planes is on the hot path of motion compensation. For each row it fills the left and right borders byte by byte with memset, and we would like SSE2 builds to fill them faster. Border widths are not always a multiple of the vector width, and the output must stay byte-for-byte identical. We also need a test showing that every border pixel repeats its nearest sample and that columns past the right border are never written.

Right now ExtendPlaneEdges does two memsets per row inside the height loop, one copying row[0] into the left border and one copying row[width - 1] into the right border. After that it copies the top and bottom rows outward. On SSE2 builds I plan to replace the per-row fill with unaligned 16-byte stores of a splatted byte. These run while x + 16 <= border, and a memset covers whatever is left. I am not using a single rounded-up vector store, because it would overrun: on the left it would write into the row's own samples, and on the right it would write past row + width + border into spare stride bytes or the next row. The non-SSE2 path stays as it is. I still need to check that <emmintrin.h> is included wherever __SSE2__ is defined.

The test should use borders on both sides of 16: 0, 1, 5, 16, 17, 32 and 40. That covers a tail-only fill, an exact multiple, a multiple plus a tail, and several vectors. Widths of 1, 3, 16 and 21 are worth including because with width 1 the left and right sources are the same sample. I will make the stride wider than width + 2 * border and pre-fill the buffer with 0xEE. Then the test can check that all pixels, corners included, equal the nearest clamped sample, and that the spare columns past the right border still hold 0xEE. The test also needs <algorithm> for std::min and std::max.